The main window has several problems. When the program is started with -quiet, the window still appears once start-up finishes, as long as the "show main window at startup" setting is on. The hidden request from the command words should win. The window is also too narrow for its three buttons and the separator, so the last button does not get its right margin. The buttons use private icon names instead of standard theme icons. Nothing tells users that files can be dropped onto a button as well as clicked. All of this should be fixed.

Start-up ends in FinishStartUp. Unless the command words already quit, it shows the window whenever the "Settings"/"MainWindowShownAtStartup" value is true, and that value defaults to true. EvWindowRequest handles a Show request by bringing the program forward. Otherwise it hides, but it records nothing. So a -quiet hide that arrives while the words are handled is undone moments later by FinishStartUp. I'll keep a member, hiddenByWords, next to ready in the class, and set it on every window request to whether the request is Hide. A later Show in the same words clears it again, so the last request wins. FinishStartUp then shows the window only when the flag is clear and the setting allows it. The header comment on FinishStartUp has to say this too.

The width is simple arithmetic. The layout puts separatorX at emailX plus a button width plus 7, and decryptX 8 after that. Judging by the old sum, the gap between the encrypt and email buttons is probably also 7. The old kWindowWidth counted only one 7 and the 8, so the row came out 7 points short on the right. I'll add the missing 7 and write a comment naming the gaps, so the constant and the layout can be checked against each other.

For the icons I'll switch to standard theme names: "document-encrypt", "mail-send" and "document-decrypt". That way they should resolve from the user's icon theme. I still need to check that nothing else refers to the "zel-*" names, and whether any packaged icon files are now unused. For the hint I'll add one static text line across the top, starting at encryptX, y + 12 and spanning kWindowWidth minus both margins, 20 points high. That ends before kButtonTop at 41, so the buttons keep their place and kWindowHeight stays the same. It uses id -1 because nothing addresses it.

A test should cover four start-ups. With -quiet and the setting true, the window must stay hidden. Without words, it must show. With a Hide followed by a Show, it must show. With the setting false, it must stay hidden. I would also check that the decrypt button's right edge plus kMargin equals kWindowWidth.